When the installable options name an output accessory that no device of the model has, the printer's built-in second output bin is still offered. A stored document setting can therefore keep that bin, and the job then asks for a bin the configuration no longer lists. The built-in second bin should be offered only while no output accessory is named, and saved settings should be corrected to match.

Today ApplyDocumentSettings reads both the output-bin and input-source option strings. It keeps only the input accessory's text, in appliedInputAccessory_, and discards the output text after use. The devmode's OffersOutputBin hides the built-in type-2 bin only when an installable accessory device is actually present. When the options name an output accessory text that matches no device, nothing records that fact, so the second bin still passes. MendUninstalledChoices then leaves a stored choice of that bin alone.

I'll keep the output accessory text on the instance in a member beside appliedInputAccessory_, set in ApplyDocumentSettings the same way, and expose it through a const getter that returns "" when none is named. The devmode asks for it and passes a flag into OffersOutputBin, which then skips the built-in second bin if a device accessory is present or an accessory is named. MendUninstalledChoices has to allow for a null instance. A test should check that a named but unmatched accessory drops the bin and resets the choice to kTopOutputBin, and that an empty name still offers the bin.